The return-address Print command prints a pass of sheets and then asks whether to print another page. Today all of the command's documents go into one output, and it is only written when the whole job ends. So while the "Completed" question is on screen, nothing has reached the printer or the PDF file yet, and the user cannot check the sheets before answering. Each pass should go out as soon as it is printed, before the question comes up. If a later pass targets the same PDF file, the usual overwrite prompt should appear and the file should be replaced.

Today a print command runs as one job. ReturnAddressJob::body prints the sheets for a pass, ends the document, and then asks "Completed" through the message box, possibly looping for another pass. The device only writes its output at endJob, so the question comes up before anything exists. For a command that waits on the user this order is wrong. I want to keep the job model, where the paper and settings the command chose hold until its end, while letting one command flush what it has so far.

I'll add a virtual sendJob to the platform printer interface, documented as sending the output printed so far as a job of its own, with later printing starting a new job. It does nothing by default. PagePrinter overrides it. With no job open (m_jobDepth zero) it returns. Otherwise it drops any document left open, reporting it through documentCancelled as the end of a job does, and calls the device's endJob. It does not touch m_jobDepth, so the command keeps its settings, and a failure while writing raises rt::RuntimeError like endJob does. I prefer this to making each pass a separate print command: the single trap and the reporting of the whole command stay as they are. ReturnAddressJob calls sendJob right before the question. The comment on the trap function should mention the exception.

The test should use the real Qt dialog and device. It runs two passes to the same PDF path: the first with 2 copies, the second with 1 copy chosen through the dialog's own Print button, so the file-exists check runs. It records the page count at each "Completed" (2, then 1) and the overwrite question in between. The final file should hold 1 page, which shows it was replaced rather than appended to.